When the pictures are scaled down to fit the screen, the preview controls misreport what lies under the cursor: the probed pixel and the bounds check use screen positions as picture pixels, and the placement box is drawn at full size. Probing and the box should follow the shown size.

Today CPreviewControl draws the loaded picture one screen pixel per picture pixel. PaintMainPreview and PaintTopPreview take the cursor position minus the control's screen rectangle and pass that straight to Inside and Probe. Once a picture is shown smaller than its real size, those positions land on the wrong picture pixels. The box width and height also stay in picture pixels while the image shrinks. I want the control to carry a scale factor, and the paint event should apply it through the painter, with smooth pixmap transform turned on. The factor is clamped so that anything not strictly between 0 and 1 counts as 1, because only scaling down is meant.

The callers divide control positions by the scale, using floor, to get picture pixels. They multiply the box size by the scale, rounded, to get the shown size. When the scale is exactly 1, both steps pass values through unchanged. I also need to check whether the box-fitting code in PaintMainPreview, with its rightOpen handling, should still work in control coordinates. Probably yes, since the box is drawn at the shown size.

Tests should pin down three things. At scale 0.5, a cursor at control x=3 probes picture pixel 6. The out-of-bounds message reports picture coordinates. A scale of 0 or 2 behaves as 1.